The background subtractor has only its fixed, defined method. Per-pixel thresholds are not available, and nothing lets foreground that stays still fade into the background. That hurts scenes where lighting drifts or where objects come to rest. The adaptive mode should be reachable everywhere the other parameters are: a command-line switch `--adaptive` that takes no value, a bool in Python, and a line in the run report. Its tuning values should also be settable: absorb span, low and high threshold, distance gain, and flicker training. The default behaviour must not change.

Every parameter lives in the kRows table. Each row carries a name, a cv stem, a switch, a type, a field pointer, a range check, a meaning, when it may change, an onlyWith dependency, how it is reported, and the model file version. The type today is only Int or Real. ParamSpec::format, reportAfterRoi, the switch reader and the Python bindings all branch on type == Int versus everything else. An on/off mode fits neither type well. As an Int it would print "N" help, want "--adaptive=1", show as an int in Python, and report "Adaptive: 0" on every run.

So I am adding a third type, Flag, which is an int field holding 0 or 1. Giving ParamSpec a whole() predicate that is true for Int and Flag keeps storage and formatting shared. Most places that asked "is this an Int" really meant "is this stored as an int", so I switch those comparisons to whole(). In this file that means format and the report's %d/%.4f choice. The alternative is a bool member pointer. That would need a third field pointer and a third branch in get and set, for no gain. The range check for the flag row is simply v == 0 || v == 1.

The dependent rows (absorbSpan, thresholdLow, thresholdHigh, distanceGain, flickerTrain) all name "adaptive" as onlyWith. That way they are reported only while the mode is on, and switchedOn already handles that for an int field. The adaptive row itself is Change::Never, because it shapes the model. The others are NextFrame. All are Report::Own with fileSince 3. The two thresholds check against each other: low must be > 0 and at most high, and high must be at least low. That creates an ordering hazard when both are given on one command line. The long-option parsing therefore has to collect every given value first and check ranges afterwards. The switch help also has to drop the "=N" suffix for a switch with no value.

For the report, an Own Flag row prints only while it is on. "Adaptive (0/1): 1" appears in adaptive mode, and no line appears otherwise, so default-mode reports stay byte-identical. I need one extra skip for a Flag row whose value is 0. The Python side returns py::bool_, reports "must be a bool" on type errors, and documents the default as False. I will still need to check the README and model-file writer for places that assume two types.

Tests should pin down several things. Default reports are unchanged. With --adaptive the report gains the flag line and the five tuning lines, formatted as ints or with %.4f as appropriate. format renders absorbSpan as an integer. Values outside the range checks are rejected, including a thresholdLow above thresholdHigh and the case where the two bounds arrive in either order. In Python, adaptive round-trips as a bool, and a float passed for it raises a TypeError.